The waybill layout designer converts between millimetres and screen pixels with its own rounding helper and inline arithmetic. It also has its own rules for translating stored font sizes into caption point sizes and back. The print-run code and the layout view repeat the same logic separately. These copies can drift apart, and then a field placed in the designer would print or preview somewhere else. I want the designer to use the same shared conversion and font-size rules as the rest of the waybill code. Saved positions and sizes should stay exactly as they are today.

Today the designer form has a file-local `roundEven` that wraps `std::nearbyint`, which rounds to nearest with ties to even. It uses that helper everywhere it crosses between millimetres and pixels. `placeField` first rounds the stored `leftMm` and `topMm` to whole millimetres, then multiplies by `ScreenWaybillScale()` and rounds again. `AddField` and the private `pictureToMm` divide pixels by the scale and round to whole millimetres. Fonts follow two hand-written rules. For display, the stored size is rounded and then shown as 8 if it is below 5, or as one less otherwise. For saving, and before opening the font chooser, the caption's point size gets one added.

The same pattern appears elsewhere. The run computation has its own `roundEven` and its own screen and printer font-size adjustments, and the layout view calls `std::nearbyint` directly for panel sizes and centring. Nothing ties the designer's `pointSize + 1` to the display's `stored - 1`, and nothing ties the designer's pixel↔mm division to the multiplication the renderer uses. Each rule is small, but a change to one copy would silently make saved layouts disagree with what is drawn or printed.

So I am moving to the shared units header the other waybill files now include. It provides `RoundEven`, a `WaybillScale` with `toDevice` and `toWholeMm`, and named font-size rules. In the designer, `placeField` becomes `toDevice(RoundEven(leftMm), RoundEven(topMm))`, which keeps the whole-millimetre step the designer always had; the new comment says why. `AddField` and `saveCaption` use `toWholeMm`, so `pictureToMm` and its declaration in the form's header go away. The display size comes from `CaptionPointSize`, and both the save path and the font chooser use `StoredFontSize`. I could have kept `pictureToMm` as a thin wrapper, but it would just be a second name for the same conversion, and a shared method is harder to let diverge.

The important detail is that `CaptionPointSize` must keep the designer's own rule and not borrow the renderer's screen rule. The designer rounds first and maps small sizes to 8. The renderer subtracts before rounding and maps small sizes to 9. If I merged them, existing layouts would change appearance in the designer. For the same reason `StoredFontSize` has to be the exact inverse for sizes of 5 and up. Ties must still go to even, so `RoundEven` has to keep `nearbyint` semantics and not switch to `qRound`, which rounds halves away from zero.

There are some edge cases. A caption dragged above or left of the picture yields negative pixels, and `toWholeMm` must round those the same way the old division did. The negative-position check in `placeField` still runs after the conversion and is unaffected. For stored font sizes below 5, the caption point size comes out as 8, and saving writes back 9 rather than the original value. That matches today's behaviour and is worth keeping in mind. The other files' inline conversions also move onto the shared scale methods. Whether anything still refers to the removed `pictureToMm`, or to `WaybillScale` being defined in the renderer header, needs a build to confirm.

Tests should pin down the following. `RoundEven` sends 0.5 to 0 and 1.5 to 2, and keeps that tie handling for negative halves. `toWholeMm(toDevice(mm))` returns whole millimetres unchanged at typical screen scales. `CaptionPointSize` gives 8 for stored sizes below 5 and the stored size minus one from 5 up. `StoredFontSize(CaptionPointSize(s))` equals `s` for every whole `s` of 5 or more.